The More Apps window and the updater's windows are created once and kept for the whole session, and closing them only hides them. While hidden, each one still holds its native window and its drawn pixels, so memory and window-system resources stay in use for a window the user may never open again. Hidden windows should release both and get them back on the next show. The window's position and its list state must survive, minimising must not count as closing, and a close followed at once by a show must leave the window up.

MoreAppsView::show() builds a single window and reuses it, and the standard update driver reuses its UpdateWindow dialogs the same way. When one of these is closed, it hides but keeps its QWindow and QBackingStore until the process exits. I plan to override hideEvent in both classes and call QWidget::destroy() there, which drops the native window and backing store and keeps the widget tree and the list's state. Deleting the widget is the wrong fix, because the design depends on reusing the same object. Two edge cases matter. A minimise also delivers a hide event, but a spontaneous one, so I skip spontaneous events. And Qt is still in the middle of hiding the window when hideEvent runs, so I defer the destroy with a zero-delay single shot, and when it fires I check isHidden() again. That way, a show that comes before the event loop turns cancels the destroy.

In the MoreAppsView test I want to check several things. After close, windowHandle() should eventually be null and backingStore() null. After the next show, the handle should exist again and pos() should equal its value before the close. A close followed at once by a show, with the loop then turned once, must leave the window visible and holding a handle. The updater test should check that the status window becomes handle-less after cancel and then comes back as the same object with a handle when it is shown again.